Today `zirovuzur-mkdb` answers every bad command line the same way. It exits 64 and prints only the usage text, so a user who leaves out the script, adds an extra argument, misspells an option or puts a value after `--version` gets no hint of what went wrong. The tool should name the specific problem in a message before the usage text, and the command-line tests should pin each of these messages.

For now `banco.fdb` alone gives exit 64 and output starting with "uso: zirovuzur-mkdb ", with nothing before it. I want a one-line diagnosis, prefixed with "zirovuzur-mkdb: ", in front of the usage. That line should say whether the script is missing, or both the bank and the script. It should also name an unexpected argument such as 'junk' after `-v` or 'banco.fdb' after `--help`, an unknown option such as 'bogus', or a value given after `--version`. The GUI's LinhaDeComando already classifies options as alone, with a value, or with equals, and it now uses a shared rtl::CommandLineOption. I want mkdb to use that same shared parsing too, rather than grow a second ad hoc parser, so both tools refuse things in the same way. That still needs a look at the mkdb entry point.

Edge cases the tests must fix: `--replace` alone still counts as a flag, so both positionals are missing. `-- -v` treats `-v` as the bank name, so only the script is missing. An unknown option is reported even when the positionals are complete. `--version=1` is refused because version takes no value. The existing `banco.fdb` case should now expect the diagnosis followed by the usage line.